After a push and a matching pop, the SAT instance can forget contradictions among the clauses that were in force before the push. This happens when a unit clause clashes with its negation, when a unit refutes through a longer clause, or when an empty clause was derived before the push. A later solve then answers satisfiable, or fails to give an interpolant, although the same clauses are still there. A pop should give back exactly what was refuted before its push, including in nested scopes, and solves after the pop must refute again with a usable, non-constant interpolant.

Today push records only the level-0 lengths of the trail and the alternate trail, and pop cuts them back and resets the propagation pointers. Pop also clears empty_clause_added outright. That drops knowledge the pop should keep. Unit clauses are never watched, so a conflict that a unit met when it was added lives only in the conflicts list. Once that list is lost, propagation after the pop does not find the clash again. In the same way, an empty clause derived from clauses that existed before the push is thrown away even though those clauses stay in force.

I want push to save the level-0 state that pop must restore. It saves the start of a stack of conflicts, copies the current conflicts into that stack when decision_level is 0, and records the null clause index, or -1 if there is none. Conflicts pending above level 0 are probably backtracked away before any search anyway, so copying only at level 0 seems right. Pop restores the saved conflicts, which are still conflicts because their literals are false under the trail it keeps. It sets empty_clause_added from the saved index. An empty clause derived after the push may rest on retracted units, so pop drops it rather than keeping it. I prefer this to re-propagating every unit after a pop, because units are never watched and re-propagating them would mean changing how they are handled. Nested pushes need the per-push start offsets so that each pop trims only its own slice.

The test should cover a unit against its negation, a unit refuting through a longer clause, a refutation before the push with a partition-1 unit {3} added inside the scope, a refutation inside the scope repeated after it, and nested scopes. Every solve must be unsat, and the partition-0 interpolant from sat_instance_pfpart must be neither SAT_INSTANCE_ONE nor SAT_INSTANCE_ZERO.